The ending and milestone screens are placeholders. Going bankrupt ends the game at once, with no frame, no "game over" message, no pause for a key and no high score table. Passing the $500,000 and $1,000,000 net-worth milestones only flips state flags, silently. Players should see a bankruptcy frame that blinks briefly and then settles, followed by the high score table (a bankrupt game is not entered in it). Each milestone should get its congratulation screen and short tune, using colours that suit both colour and monochrome monitors. The self-employment notice should also explain the $30,000 yearly living adjustment.

Right now `showBankruptcy` ignores the game and calls `endGame()`. `showSelfEmployedMilestone` sets `selfEmployed` and an `annualSavings` of -30000. `showMillionBanner` sets `millionReached`. The TODO names what is missing: the bankruptcy frame, the milestone screens and their tune. The state effects are already right, so I keep them and build the screens around them. I do not keep the order of the two self-employed settings, though. `annualSavings` is set while the notice is on screen. `selfEmployed` only becomes true after the key is read. The million flag is set once the banner is drawn.

For bankruptcy I clear the screen in blinking green on black, which is the same on both palettes. I draw a frame of dollar signs with "BANKRUPTCY" inside and "G-A-M-E  O-V-E-R" below in white. I pause a quarter second on `game.clock`, then redraw the frame in plain green so the blinking stops. Redrawing the same text with different attributes is simpler than recolouring cells. After the "PRESS ANY KEY TO CONTINUE" prompt, I make sure the score file exists and show the high score table. I do not go through the entry path, because a bankrupt game must never be added. I no longer call `endGame()` myself. Probably `showHighScoreTable` ends the game the way the final summary does (the tests expect `GameEnded` there). I still need to check that, or a bankrupt game would fall through into the next year.

Both milestones play the same short tune: a rising run of four notes, a rest, then two more, with the last one held. I write it as a local table of frequency and tick pairs sent to `game.speaker.tone`, using `restFrequency` for the silence so the speaker treats it as a pause. Sharing one helper keeps the two screens from drifting apart. The key prompt is shared too. It is used by bankruptcy and the self-employed notice, and it parks the cursor two columns after the end of the prompt text.

Colours depend on `colorMonitor`. For self-employment, the colour monitor gets white on black with a cyan border, and the body text is cyan. Monochrome gets grey on black. The million banner is white on red with a blue border, and the big figure blinks. Monochrome shows it as black on grey, reversed. Both milestone screens restore the usual palette through `setNormalColours` before returning, so the next screen draws in the right colours. The self-employed notice lines are padded with trailing blanks to a common width, probably so that each row is fully overwritten.

The $1,000,000 figure is nine rows of dollar-sign letters written from column 2. Most rows are 80 characters long, so the last character of each wraps onto column 1 of the next row. I keep that as it is and note it in a comment, because the first column of the figure depends on it. The million banner does not wait for a key; it just leaves the figure on screen.

Tests should pin down several things. For bankruptcy: the frame and message text at their rows and columns, that blinking is set before the pause and cleared after it, that exactly one key is read, that the score file is created if missing but gets no new entry, and that no initials are asked for. For each milestone: the exact notes of the tune, the screen text and cell colours on both monitor types, and the flag and `annualSavings` values afterwards. For the million banner, a check of a wrapped character in column 1 would catch any change to the row layout.